Restoring settings from the box backup file handles a bad file poorly. A cut-short or damaged backup still asks for a verification code. A backup that is a symlink or a FIFO is read through the link or blocks. The user wants a clear message that names the problem, and the card must stay unchanged.

Right now the box data reader is a TFilesXmlStorage built by BoxDataStorage with the box tags and ContainerKey() on both layers. It opens whatever path it is given. So a symlink is followed and a FIFO can hang the read. The restore side calls FilesFromXMLFile directly with the same settings. I'll add a RegularSourceOnly field to the storage, default false, and BoxDataStorage sets it. ReadEntries then checks it before looking at size and rejects a non-regular source with error 105 (kErrFileIO). Restore should build its reader through BoxDataStorage. It only clears the flag when the path is not the card's own BoxDataFilePath, because a file the technician picks in service mode may be a link. The header comment on BoxDataStorage should say "no link".

The check result also has to be kept, so the button can refuse before any code is asked for. When a backup does not parse as XML, the message should say the file is cut short. An unsafe entry name should give its position in the container. Tests need to cover four cases: a truncated file, an entry named "..", a FIFO, and a symlink to a good file elsewhere. Each one must give its message and leave the card files untouched.